When the Photoshop preflight activates a font family while the disk is full, the activation list cannot be saved. The notice about that failure is then overwritten by the success message "« Plain » activée pour toutes les apps." The user sees only the success and never learns that the family will not be linked at the next start. The preflight should still report the family as activated. Its notice should keep the save failure in view: the success text first, the list's own error after it, and the notice marked as an error.

Today the host preflight activates the family of a face in a watched folder and then posts its success notice. The activation list's save error is probably posted as a notice during that same action, so the success notice simply takes its place. The user reads "activée pour toutes les apps" alone, and nothing says the list on disk still holds the previous state.

The fix belongs in notices, not in one special case inside preflight. Notices are gaining an error mark and an outcome-posting call. An action takes the mark when it begins and posts its outcome against that mark. Every error posted since the mark then follows the outcome, each once, and the whole notice becomes an error. Errors from before the mark are left out. The same problem hits adding a watched folder on a full disk, so a shared mechanism is better than patching each caller's text by hand. The host actions' preflight probably needs to take the mark before it activates and use the outcome call instead of setting the notice directly. That still needs checking in the host actions code.

For the test I fill a small file system mounted over Paths::dataFolder() and skip when it cannot be mounted. I install a "Plain" face in a watched folder and run preflight for Photoshop. I expect Kind::activated, a non-empty activation saveError, and a notice whose text is the success line, a newline, then exactly that saveError, with isError set. That pins down three things: the failure is kept, it comes after the outcome, and the activation result itself is unchanged.